Three test suites for the diagnosis feature each need a loopback port that refuses connections. Today each one carries its own copy of the same raw socket code: it creates the socket, binds it, reads back the port and closes it in cleanupTestCase. The copies can drift apart. A socket failure is only partly checked, and the descriptor's lifetime is managed by hand. I want one shared helper in the test support code that owns such a port, so each suite can get it in a line or two.

Right now the CLI test, like the diagnosis and diag page tests, keeps an int closedFd_. In initTestCase it creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback port 0 and calls getsockname to learn the port. Bind and getsockname are checked with QVERIFY, but the socket() result is not checked. cleanupTestCase then closes the descriptor if it is not negative. The socket is bound and never listening, so connects to that port are refused, and no one else can take the port while the socket lives. I'll move this into a ClosedPort class in the support library, next to SilentServer and UnansweredPort. It holds the socket in UniqueFd, reuses the existing tcpSocket and loopback helpers, and throws Bibl::SystemError naming bind or getsockname with errno when either fails.

Each suite then holds a std::unique_ptr<testing::ClosedPort>, because the port is made in initTestCase and not at construction. Each suite also needs <memory>, and the CLI test includes support/Waits.h, where I expect the class to be declared. The cleanupTestCase slots go away, since the object closes its socket when the test object is destroyed. I keep closedPort_ so the data rows that expand the port still work. The existing refusal rows should still pass with the new helper, and that is what proves the port still refuses.